Two GTK test fixtures each carry their own copy of the code that creates a non-unique GtkApplication and registers it on the session bus once per process. That duplication should go. Each test should get its application from one shared helper in the GTK test support, keeping its own application id.

Right now this fixture's static application() builds a GtkApplication with id "org.quillarn.launcher.test" inside a function-local static lambda. It registers that application with g_application_register and reports a failure through ADD_FAILURE. The keyboard test fixture does the same thing with "org.quillarn.launcher.keyboardtest". The once-per-process rule matters because GApplication exports itself on the bus once and stays exported for the life of the process. I want that rule stated and enforced in one place, in testsupport::gtk.

A single static pointer in the shared helper won't work, because the two fixtures use different ids and each must get the application that matches its own. So the helper keeps a map from id to application, creates and registers an entry on first request, and returns the cached one after that. When registration fails, the failure message should include the id, and the GError has to be freed. Each fixture's application() then becomes a one-line forward to the helper, still passing its own id. A useful test is that two calls with the same id return the same pointer and two different ids return different applications.